In the download progress sheet, a long video title can spill past two lines: a sliver of a third line peeks out, and the text doesn't stay pinned to the top-left, so the cut can land in the wrong place. Separately, the percentage label beside the status grows as it counts up toward 100%, which nudges the status row sideways while a download runs. Titles should show at most two clean lines, and the row should hold still.

Right now the title's maximum height is twice the font's line spacing plus 2 pixels. Those extra pixels are enough for the top of a third line to show. I'm also not setting an alignment, so when the wrapped text is taller than the box, the label's default placement may cut at the top instead of below the second line. I'll cap the height at exactly two line spacings and align the text to the left and top. Then any overflow is clipped below line two, never above line one. The format sheet's media card title has the same problem and gets the same fix.

The percent label sits in a layout next to the stretching status label and sizes itself to its text, so it gets wider going from "5%" to "100%". Rather than give it a fixed width, I'll set a minimum width from the horizontal advance of "100%" plus a small margin, and right-align it so the digits keep their right edge. A test should check that a three-line title stays within two line heights, and that the percent label is the same width at 0 and at 100.